Building a probe's state currently takes two separate runs of the zozu tool: one to assemble the probe module, then one to link the state file. Each run of the sanitized zozu pays for its start-up and its leak scan, and those costs outweigh the real work. Probe setup should need only one zozu run per state. Assembly errors must still come back with zozu's diagnostics.

Right now make_state writes base.e into the probe's own directory. It runs ZVX_PROBE_ZOZU with -q -o to produce base.ex, and then runs zozu a second time with --state, any settings and pictures, the default module and base.ex. Each call is a full start of the sanitized tool, so every probe state costs two starts and two leak scans. zozu's --state mode is now being taught to accept a source among its module arguments. It assembles that source next to itself, into the compiled_name of the file, and links the resulting module in its place. If assembly fails it returns 1 before linking, so no state file is written. That lets me drop the separate assemble call and pass the .e source straight into the link vector after ZVX_PROBE_DEFAULT_MODULE.

One consequence is that the two failure reasons collapse into one. The probe can no longer tell an assembly refusal from a link failure by exit status alone. The reason text should say "refused the probe module or could not link the state file" and still append slurp(zozu_err), which carries zozu's file:line diagnostic. The module no longer needs its own path variable, because zozu derives it beside the source. A zozu-side test should pin down that a .e argument yields m.ex on disk and a state whose commands resolve to that module. It should also check that a bad source fails with its file:line message and leaves no state file.